Checking a class's member names for clashes that differ only by letter case is slower than it should be on large classes. For each class we build a table of the names its members derive, roughly seven per member, and then look up every member's name in it. Building that table sorts all those strings with a case-insensitive text comparison, and every lookup compares strings again. I want this check to be cheaper on big classes. The results must not change: the same clashes are reported, the name derived first still answers, and a member's own derived names are still skipped.

Today `TakenNames` holds the derived names and an index vector `order_`. The constructor `stable_sort`s that vector with `CompareText` on the names, so among names equal but for case, the one derived first sorts first. `Find` then does a `lower_bound` with `CompareText` and walks forward while `SameText` holds, returning the first entry whose `source` is not the querying member. Every step of the sort and of each binary search is a full case-folding string comparison. With about 7n names this becomes a real cost.

My plan is to sort on a number instead. I'll compute a case-blind 64-bit FNV-1a hash of each name, folding only ASCII A–Z, and store pairs of (hash, derived index) in `order_`. A plain `std::sort` on these pairs orders them by hash, and within one hash by derivation order. That gives the same "first derived answers" guarantee that `stable_sort` gave, without comparing any strings. `Find` hashes the query, runs `lower_bound` to (hash, 0), and scans the run of equal hashes. Inside that run it still checks `SameText` and the member exclusion. I prefer this over keeping the string sort with a cheaper comparator because all the comparisons in the sort and the binary search become integer comparisons. It also avoids adding a hash map, so the container stays a sorted vector.

Edge cases: hash collisions between unrelated names are harmless, because `SameText` filters them inside the run. Since the run is in derivation order, the first name that passes both checks is still the earliest derived clash that does not come from `member`. One real risk is that the hash folds only ASCII letters. If `SameText` treats any other characters as equal, two names it considers the same could hash differently and the clash would be missed. I need to look at `SameText`/`CompareText` to confirm they fold ASCII only. The new code also needs `<cstdint>` and `<utility>` included.

Tests should pin down the following. A name differing only in case from a derived name is found. When several derived names match, the one derived first is returned. A member's own derived names are skipped and the next match from another member is returned instead. A name with no case-blind equal returns null. Existing clash-reporting tests should pass unchanged.